The function that seeds a file builds its "cannot be created" error message by hand in two places at the end, duplicating the wording. I want all its failure paths to report errors one consistent way, so the message text cannot drift between branches.

At the tail of seed_file, once the temporary file is chmodded, written, synced and closed, two failures are possible: the write sequence itself (ok false), or link onto the target failing with anything other than EEXIST. Each branch concatenates file, " cannot be created (", strerror(errno) and ")" into why on its own. The second branch also has to reset ok by hand. I expect the function to already have a failure helper, probably named fail, that takes a reason, fills why with that same prefix and returns false. I need to check that it really produces identical text before routing both branches through it.

With that helper, the tail becomes an if/else. The first branch ignores the return value because ok is already false. The second branch assigns it to ok. Whatever errno holds when strerror is called is the same as before. EEXIST still counts as success, and the temporary is still unlinked on every path. A test should force a link failure other than EEXIST, for example a target in a read-only directory. It should check that the function returns false and that why keeps the exact existing message format.